The suspend hold has two problems. First, if the object that holds the lock is torn down while a hold is still taken, for example when the program quits during an armed alarm, nothing gives the lock back, so the desktop may go on holding off suspend for an alarm that no longer exists. Tearing it down should end any hold it still has. Second, the GNOME session manager and freedesktop PowerManagement paths are near-identical copies that differ only in names and arguments, so they drift apart easily. They should share one path while behaving exactly as they do now.

Today `take` tries each service in turn. It checks the GNOME session manager, then the desktop portal, then org.freedesktop.PowerManagement, and falls back to logind. Each successful hold stores an `m_letGo` closure that later ends it. `Worker` has a constructor but no destructor of its own, so when it goes away a stored `m_letGo` is simply dropped unrun. Whatever the desktop was told to inhibit stays inhibited, unless the service itself notices that the client went away. Logind is the one case where closing the descriptor ends the lock. For cookie-based services I would not count on the service cleaning up.

The fix for the lifetime gap is a destructor override on `Worker` that calls the existing `letGo()`. Before relying on this I need to check that `letGo()` runs `m_letGo` and clears it, so that an explicit release followed by destruction does not send a second Uninhibit with a stale cookie. I also need to check which thread the worker is destroyed on, because the closures call `QDBusConnection::sessionBus()` and the worker lives on its own thread.

`holdBySessionManager` and `holdByPowerManagement` share one shape: call Inhibit, read a uint cookie from the first reply argument, and store a closure that passes that cookie to an end method. They differ in five places. These are the service name, the object path, the interface, and the end method's name, "Uninhibit" for GNOME versus "UnInhibit" for PowerManagement. The Inhibit arguments differ too: GNOME takes program, a zero uint, reason and `SuspendFlag`, while PowerManagement takes only program and reason. I am choosing one helper that takes all of these, not a table or a per-service subclass. With only two callers, the arguments at the call site in `take` read clearly enough and keep the fallback order plain. The portal and logind paths work differently, so they stay separate. The helper still calls the method "Inhibit" on the given interface. The GNOME interface is the service name itself, and the PowerManagement interface is the service name plus ".Inhibit".

The header changes go with this. `Worker` is only used inside the implementation, so its declaration moves into the private section. The `QThread` forward declaration appears unused by the header, so it goes.

A test against a fake session bus should check several things. For GNOME it should see Inhibit with the four arguments in order, then "Uninhibit" with the returned cookie on the same path and interface. For PowerManagement it should see Inhibit with two arguments and "UnInhibit" on the ".Inhibit" interface. Destroying the worker while a hold is taken should send exactly one end call, and releasing first and then destroying should not send a second. If an Inhibit call gets no answer, the next service in order should be tried.